In the search and find fields, Escape and Return are acted on before the input method sees them. The app only steps aside while a pre-edit is showing. When the input method uses the key in some other way, such as composing in its own window or treating the key as a command, the app still submits the search, cancels it, closes find or closes popovers. These keys should act only when the field's input method declines them. A declined Escape should still close shell-level things like open popovers and menus first.

Right now installSearchField adds a capture-phase key controller that turns Escape into cancelOperation and Return into insertNewline. It passes them to searchFieldCommand ahead of the input method. installFindField does the same: Return runs find, with Shift meaning backwards, and Escape runs dismissFind. Both skip the key only while the composition reports composing(). The shell's Escape monitor in AppDelegate asks focusedFieldComposing() for the same reason. The trouble is that composing() only means a pre-edit is visible in the field. An input method can take a key with no pre-edit, for example a candidate window of its own or a command, and it answers asynchronously. So no check made at capture time can know whether the key is ours.

Tightening that check can't fix this. I will invert the order instead: the input method answers first, and only a key it declines comes back, through the composition's onDeclinedKey hook. That means the shell monitor has to leave every Escape press to a focused text field unless an element is fullscreen, so focusedFieldComposing becomes focusInTextField. The field then hands a declined Escape back to the shell through a new setEscape callback, reached via shellEscape. In the search field the shell gets first claim on Escape, and cancelOperation runs only if the shell doesn't use it. In find, a declined Escape is always consumed: the shell gets it first, then dismissFind. consumeMenuEscape can drop its composing guard. Return detection moves into a shared isReturnKey.

One edge case: when a field consumes a press on the shell's behalf, the matching release must also be swallowed. A key controller only swallows releases for presses it handled itself, so the monitor becomes an EventControllerLegacy. Tests should cover several cases:
- Escape or Return taken by an input method without a pre-edit acts on nothing.
- A declined Escape with a popover open closes the popover and leaves the search untouched.
- The release is swallowed.
- Shift+Return still finds backwards.